Saving a record gives no sign of progress while the file is written, and the app cannot ask the user a yes/no question, such as whether to replace a file that exists. On the Qt desktop host, saving should show progress over the window, which keeps drawing, and should be able to ask before overwriting.

The host interface gets two new calls, a progress report and a yes/no question. Both have default bodies that do nothing or answer No, so a host that cannot show them still builds. QtHost currently overrides ShowMessage and the file dialogs but neither of the new calls. I need to declare both overrides in its class and keep a progress dialog as a member. ShowProgress is called repeatedly with done and total, so one dialog has to live across calls. A std::unique_ptr<QProgressDialog> lets me create it on the first call and reset it once done reaches total. For that I need <QProgressDialog> in the header.

A modal exec loop would stall the saving code. So the dialog is window-modal with no cancel button, and each update pumps events so the window goes on painting while its input stays blocked. AskYesNo can be a plain QMessageBox with No as the default button. A test should pin down that the dialog is torn down when done equals total and rebuilt on the next task. It should also check that the answer is No unless Yes is chosen.